When a statement fails, the error message does not say which database it ran in. An application that works against several databases, whether SQLite files or PostgreSQL databases, cannot tell which one caused the failure. Every error raised by a statement should name its database: the SQLite file's full path, or the PostgreSQL database's name in double quotes, written as "in the database …". This should hold however the statement fails: while preparing, while running, while reading its rows, or when a transaction ends. After such an error the connection should stay usable.

The data layer raises an `Exception` when a statement fails. Probably the message carries only the engine's own text, such as a missing table, a missing column, a syntax error or a key violation. It does not say which database the connection points at. With several open connections, that leaves the user guessing. The failure can also come from more than one place: preparing the statement, executing it, stepping through rows in `Recordset::MoveNext`, or `CommitTrans` with no open transaction. Each of those error paths needs a look, so that none of them leaves out the database.

I want one way to name a database, used on every error path. For SQLite that is the "Data Source" file path, made canonical so that relative and absolute spellings match. For PostgreSQL it is the "Database" key, quoted. `data::ParseConnectionString` already splits the connection string into key/value pairs, so the engine-side helper and the test can both build on it. Patching a single throw site would miss some paths, which is why I prefer a single wrapper on the code that turns engine errors into exceptions. Whether that wrapper lives in one helper per engine still needs a look.

The engines differ at the edges. PostgreSQL may accept "SELECT 1; SELECT 2" through its simple query path, and may only warn on a commit with no transaction. So on Pg those cases are allowed not to raise, but if they do raise, the message must still name the database. A failure during row reading needs a different trigger per engine. On PostgreSQL it is casting 'x' || ID to INTEGER. On SQLite it is abs of the minimum 64-bit integer, which overflows only when the row is evaluated. After the error the session has to continue, including on PostgreSQL, where an aborted transaction could block later statements.

The test runs the cases on both engines with `SCOPED_TRACE`. It checks that each message contains "in the database " followed by the expected name. At the end it counts the rows of table E and expects 1. That confirms the duplicate insert had no effect and the connection is still usable. `std::function` is needed for the case table, which means including `<functional>`.